The atomic-write header documents the default file mode but says nothing about what permissions directories get when no mode is given, both for parents created during a write and for makeDirectories. Callers need the owner-only default of 0700 stated.

Today Options spells out its fileMode default (0644 & ~umask), but directoryMode only says "permissions of directories created on the way". The makeDirectories comment just says it creates a directory and its parents and throws FileError. Nearby store code now tightens installed trees to kInstalledPermissions, and it puts lock files under the root, so whoever reads this header has to know how open the directories are that it creates. I am writing down the 0700 default in both places. That is better than making callers pass a mode every time, and the optional parameter stays as the way to override it.

This is a comment-only edit, so I still need to check the implementation. When the mode is nullopt it must really create directories as 0700, and every intermediate parent must get that too, not just the last one. If it currently uses something like 0777 filtered by umask, I have to align it, or the comment would be false. A test should call makeDirectories on a nested path with no mode and check that each new level is 0700, even under a permissive umask. It should also check that an explicit mode is honoured, and do the same for write() with directoryMode unset.